Committing staged table edits has several rough edges. If a cell is still being edited when I press Commit or Ctrl+S, the value I typed is left out of the commit. Ctrl+S does nothing at all when no change is staged yet, even when I am typing the first one. While a commit runs, the grid still accepts edits, so a new row edited in that window can end up inserted twice. Focus also jumps to the database picker, and nothing explains why editing stops. Commits should include the open edit, and the grid should be clearly read-only until the commit finishes.

Today the pending-edits panel wires its Commit button straight to TableTabModel::commit. The data page never sees the click, so it has no chance to finish a cell editor that is still open in the grid. The value typed there is only staged on Return, so the commit runs without it. Ctrl+S has a related gap. Going by the intent here, the panel's Commit button owns that key, but the panel is hidden whenever nothing is pending. If the only change is the one being typed, the key reaches no one.

I want the panel to announce a request instead of calling the model. It will emit a commitRequested signal, and TableDataPage handles it in one place, commitStaged. That method first calls m_grid->commitOpenEdit(), which stages the open edit the way Return would, and only then calls m_model->commit(). The page also gets its own QShortcut for Ctrl+S, scoped with Qt::WidgetWithChildrenShortcut so it only fires inside the page. It is enabled only while nothing is pending. When the panel is visible its button owns the key, and two enabled shortcuts on the same sequence would be ambiguous, so neither would fire. refreshPending already toggles the panel's visibility, so it is the natural place to flip the shortcut's enabled state to the opposite.

Focus needs care too. Clicking Commit gives it focus, and the button disables itself once the commit starts. Qt then moves focus on to the next widget in the window, which is the database picker, and keystrokes would land there unseen. Before committing, I check whether the focus widget sits inside the pending panel. If it does, I hand focus to the grid's tableView(). I check the panel as a whole rather than the button alone, since that covers any focusable child of the panel.

The larger problem is editing during a commit. The old test deliberately let a second edit join while the first commit ran. That is unsound for inserted rows: the in-flight commit already carries the insert, and further edits to that row can make it go out a second time. So the grid should take no edits while committing. refreshGridInputs now also listens to isCommittingChanged. I expect it to pick up the read-only state through the model's editability, which probably already accounts for isCommitting, but I should confirm that. refreshBanners also listens to that signal and shows a lock-icon info message, in both languages, saying the data is read-only until the commit ends. This branch comes after the no-primary-key case, which still takes precedence. The toolbar should keep Add Row and Mark Delete in place during a commit but disabled, rather than hiding them, so the layout does not jump for what is only a pause.

Edge cases to keep in mind. commitStaged must stay harmless when the grid has no open editor. Calling commitOpenEdit before anything else is what makes Ctrl+S on a first edit produce something to commit. Ctrl+S pressed while a commit runs must not start another one. With the panel visible, its button is disabled, and the page shortcut is off because edits are pending, so the key should be inert.

The view test should stage a new row and an update, click Commit while a ConnectionHold blocks the connection, and then check several things. The button is disabled, focus is on the table view, and the banner text matches exactly. Double-clicking the new row's cell opens no QLineEdit. Ctrl+S leaves isCommittingChanged silent, and after Delete and Ctrl+S pendingCount stays at 2. After release, the row with id 9001 exists exactly once, and the update landed.